The simulated router only speaks telnet on 127.0.0.1. That leaves lumaret's SSH path with nothing realistic to talk to in demos, tests or benchmarks. I want the simulator to be usable as the command an SSH server runs for a session. It should run one router shell over stdin and stdout. It should start where a successful login leads, because SSH has already authenticated the user. The session should end when input ends or the user exits. When the SSH client disconnects, the session should also end cleanly. Nothing else may be written to stdout. Other fault options should still apply, including a refused connection.

Today main builds the command-line parser, constructs RouterServer, and calls start(), which listens on the configured port. It installs handlers for SIGTERM and SIGINT that write to a self-pipe. It ignores SIGPIPE and prints "routersim listening on 127.0.0.1:%u" to stdout. Every session is a telnet one, and a RouterSession talks directly to a QTcpSocket through libtelnet. Nothing lets a single session run on the process's own stdin and stdout. An SSH server's ForceCommand needs exactly that.

The server and session side is being reworked around a transport abstraction, with a telnet transport and a stdio transport. That gives RouterServer::startStdio(), which opens the log and builds one RouterSession over a StdioTransport on STDIN_FILENO and STDOUT_FILENO with Opening::LoggedIn. It emits stdioFinished when that session is destroyed. With Fault::Refuse it emits stdioFinished on a zero-delay timer and sends nothing. In main I need a --stdio option that picks this path instead of start(). I add it first in the option list, and its help text says the session starts already logged in and ends at end of input or exit. I connect stdioFinished to QCoreApplication::quit with a queued connection, then call startStdio and run the event loop. A queued connection makes the quit land after the session's destruction has finished, and it also covers the refuse case, where the signal fires from a timer.

Stdout is the session channel in this mode, so the listening banner must not be printed. I return from the stdio branch before that printf. Errors go through the existing fail lambda, which probably writes to stderr; that is worth confirming. I keep port and the other options as they are. In stdio mode port simply goes unused.

Signals need one difference. When an SSH client drops, the pty hangs up and the process gets SIGHUP, whose default action would kill it abruptly. In stdio mode I route SIGHUP through the same self-pipe handler, so it ends like SIGTERM. In listening mode I leave SIGHUP alone, so the telnet daemon behaves as before. So installSignalHandlers takes a bool. I install the handlers after startStdio succeeds, mirroring the existing order after start(). SIGPIPE stays ignored in both modes, which matters even more now because a vanished SSH channel shows up as a broken stdout write.

Tests should pin down several things. Running with --stdio and piped input should show no login prompt and reach the shell prompt directly. Closing stdin should make the process exit. Typing the exit command should do the same. With the refuse fault, the process should exit with nothing on stdout. A SIGHUP should end a stdio session cleanly. Stdout should never contain the listening banner in stdio mode. A run without --stdio should still print the banner and accept telnet logins, which confirms that transport refactor left the listening path intact.